Callers have no way to ask the platform for the numeric application type of a given realm number and application id. A query is needed that returns that type, and that tells apart "no type stored" from "stored value is not a usable number". Callers need this to tell applications apart by type.

ApplicationId today can resolve names and answer whether an instance is available, both through the platform key store under kAppsSection. It has nothing for the application type, which the platform keeps as its own entry in that same section. The key is "<realm>:<appid>.type", and the value is a decimal or 0x-hex string. I am making this a static method because the lookup depends only on the two numbers, not on any instance's objects. It follows the existing convention of returning 0 or an error code: 2 when KeyStore::get finds nothing, 22 when the value does not parse.

I reuse KeyStore::parseNumber rather than hand-parsing, so decimal and hex are handled the same way as elsewhere. It parses into unsigned long long, and I reject anything above 0xFFFFFFFF so nothing is silently truncated into the unsigned int. The output should stay untouched on any error. Tests should cover a missing key, a decimal value, a hex value, non-numeric text, exactly 0xFFFFFFFF, and one past it. The header comment also needs to document the key format.